Every writer operation on the shared chain (mining a block, importing a peer's block, adopting a genesis) currently takes the chain file path as an argument. The chain and the file it is saved to are really one thing, and passing the path on every call lets two callers save the same chain to different places. The shared chain should know its own file from construction, so writers just change the chain and it saves itself.

Right now SharedChain keeps the chain, its index and a cached file text, and it writes through a swappable ChainFileWriter that defaults to save_chain_text. Each of append_mined, import_block and adopt_genesis receives a path and forwards it to save(path). Mining's mine_one_block threads the path through as well. So the path is supplied by every caller, even though it never changes over the life of a node. I want SharedChain to hold an optional ChainFile, given to make and the constructor, with nullopt meaning a query-only chain whose saves all fail. The writer operations then drop their path parameter and just call save(). The cached text and the file-writer hook go. The test seam becomes a before-save hook, so a test can still hold a save open.

This fixture has to follow. start_with now builds the chain with ChainFile(path_). mine calls mine_one_block without the path. import and the genesis-adoption test call import_block and adopt_genesis without it. The tests should still show that each import's save succeeds through the after-save callback. They should also show that adopting a genesis during a search stops it with tip_moved and announces nothing. The shared chain's own test should check that the file matches the scans after every kind of change, now that the file is the handle's own. mine_one_block's signature and its other callers need the same edit.